When one drvhost command waits for another's turn on a root, it says so, repeats the message, and can be ended cleanly with Ctrl-C. A command that waits for the driver's settings lock has none of this. It sits silent, and a person cannot tell whether it is stuck or waiting on a neighbour. Tests can only detect that wait by scanning /proc/locks. Every drvhost wait should behave the same way: name the command it waits for, remind at the usual interval, and end on an interrupt with nothing done.

Today LockWaiting does all of its waiting inline, and the logic cannot be reused. It records the process's own command line through OwnCommandLine, which reads /proc/self/cmdline and bounds the result to kMaxCommandText. It finds the interrupts that would end the process (SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any that are ignored) and blocks them. It polls with a pause that doubles from 1 ms up to 50 ms, and waits on those signals with sigtimedwait. It prints a first message once per lock file, tracked by a static set of device and inode. It repeats a "still waiting" line every RepeatMilliseconds, and when a signal arrives it drops its record, unblocks that one signal and raises it again. All of this lives in local variables and a lambda that must be called on every exit path.

The driver's settings lock now needs the same behaviour, so the machinery has to live somewhere both waits can reach. I am moving it into a SaidWait class and a CommandLineOf(pid) function in a shared said_wait unit. LockWaiting then keeps only what is specific to roots. That covers the queue check against the other records, the flock attempt, the once-per-file decision of whether to speak, and the Awaited text naming the holders. Copying the inline code into the driver-lock path would have been quicker, but the signal handling is subtle enough that two copies would drift. Taking a pid rather than always reading self also lets the driver-lock message name the other process's command line.

The message text has to stay the same. Begin prints "drvhost: %s; waiting for it to end" and is given "another drvhost command " plus the Awaited text, which rebuilds the old first line exactly. Remind produces the old "still waiting" line with the same Ctrl-C hint, and its interval still comes from KOVA_TEST_WAIT_REPEAT_MS, defaulting to 10000 ms. The interrupted path still calls DropOwnRecord first and still sets the same error string. The subject "the turn on " + root is passed in, probably so that EndBy can print the interrupted line it used to print here. That needs a check when I finish EndBy.

A few edge cases change quietly. Unblocking now happens in the destructor, so on success the signal mask is restored after PostRecord instead of before it. That is harmless, since both run before the function returns. I pass takeHeldBack as true here so that LockWaiting still claims signals the caller had already blocked, as the old code did. The driver-lock wait can choose otherwise. Ignored signals stay ignored. CommandLineOf now also turns control bytes into '?'. The record's command text therefore cannot carry a newline that would break the record format or the messages built from it. OwnCommandLine, the RepeatMilliseconds, Since and WaitedInterrupts helpers, and the signal.h include all go from this file.

Beyond this file, the driver-lock wait has to adopt SaidWait, with messages of the form "… holds the driver's settings lock of …". InstallDefaultPresets is being reworked at the same time to read, judge and write the preset list under DriverMutexLock, and to let the mutex go while a person confirms a drop. Its loop is capped at 64 rounds.

For tests, the side-by-side preset-save test should stop scanning /proc/locks for a blocked request. It should wait until the second command either ends or says it waits for the driver's settings lock, then let the first go, and confirm that both exit with 0. The root-turn tests should still see the first message, the repeat under a short KOVA_TEST_WAIT_REPEAT_MS, and an interrupt ending the wait with nothing done.